The main window cannot build marshalled arms. The "Quarter arms" and "Impale arms" menu entries show no check marks, no builder panel appears, and there is no "Show" button. Users need these to combine several blazons into quartered or impaled arms from within the window.

This header declares the concrete window view. It overrides the WindowView interface methods such as SetAutoCaption, EnablePictureCommands and ShowOriginFilter, and it places widgets through Place(widget, x, y, w, h) during BuildPanel and LayOut. The interface now gains three virtuals with empty defaults: ShowBuilder, CheckBuilderEntry and EnableShowButton. The controller and draw host call them when a builder opens, when a marshalled text is drawn and when it ends. As long as this class does not override them, nothing appears. So I override all three here. ShowBuilder sets both check marks, shows or hides Panel2, and hides "3rd" and "4th" unless the arms are quartered. CheckBuilderEntry sets only the check marks. EnableShowButton enables or disables the panel's "Show" button.

Opening the builder moves the blazon box and its group box to the right, and closing it moves them back. Place would rebuild their geometry, so I add a private MoveAlong(widget, x, w) that changes only the x position and width along the row and keeps the widget's place in the layout. The case of none must restore the original positions exactly. Switching straight from impale to quarter must show the extra buttons without moving the boxes twice. A test should toggle each kind and check the panel's visibility, which buttons are visible, the check marks, and that the box geometry returns to its original values.